The single-image PNG comes out as RGB. When it is printed, black can be separated into all four printing inks instead of black alone, which muddies the fine lines of a puzzle. The PNG should be 8-bit greyscale so its black prints on black ink only.

Today writeSinglePng draws onto an RGB24 image surface, flushes it and hands it straight to cairo_surface_write_to_png_stream, so the IHDR says RGB. Cairo writes an A8 surface as a greyscale PNG. Rather than drawing in another format, I can keep drawing in RGB24 and then copy the pixels into an A8 surface of the same size. Each byte of that copy is the BT.601 luma of its pixel, rounded in integer arithmetic. I flush both surfaces before reading and mark the grey one dirty afterwards. If creating the grey surface fails, I return it unchanged and let the writer's status check report the error. I index rows by each surface's own stride, because A8 and RGB24 strides differ. I also update the header comment on writeSinglePng.

The existing test already checks the IHDR width and height and where pHYs sits. I add a check on IHDR bytes 24 and 25, bit depth then colour type, expecting 8 and 0: 8-bit greyscale. The pHYs assertions should still hold, because the header is the same length whatever the colour type. The test comment should also say why grey.